A star's position of date is formatted in two places, the data sheet and the position grid, and the two copies could drift apart. The PDF export also routes its errors through a one-off wrapper. Both should share one path, with unchanged output and messages.

Today DataSheetValues formats RA and DEC of date by calling FormatHMS(RadToHMS(...), PrecisionTenths) and FormatDMS(RadToDMS(...), PrecisionSeconds) directly. The star-texts code does the same thing in private hmsText and dmsText helpers, which back StarRAText, StarDECText and PositionGrid. I will make the two formatters public in the catalogue as RAText and DECText, use them in both places, and drop the data sheet's include of astro/Sexagesimal.h. Sharing the formatter is simpler than copying the precision constants, which would keep two places to update.

In BtnPDFClick, the lambda turns a QString into a std::runtime_error just to call reportError. I will pass reportApplicationError straight in, but I need to check that its signature fits the context's reportError slot. The ColourProfilePath assignment in the constructor also goes. I still need to check that nothing reads that path before it is set somewhere else. A test should check that the RA and DEC of date on the data sheet match the position grid character for character, and that a PDF export error still reaches the user.